On the List page, a file download talks to the supply through several waits and questions, and each of them keeps the window responsive. While they run, the user can start a list run, start another supply activity elsewhere in the window, or close the window. The download then carries on: it sends lines, re-enables polling, or unlocks controls as if nothing had happened. A list run can also be started beside a download.

Only one supply activity should hold the supply at a time. A download or run that is ended during one of its waits should stop cleanly. Stop should affect a list run only.

Today ListDownload guards itself with a private m_talking flag, set by a small scope guard, plus a check of isTransferring(). ListRun has its own m_running. Neither knows about the other, or about any other page that drives the supply. The window's lock state is pushed through ListPage::setActivity with Downloading, Running and Idle. Its Idle branch even leaves Stop enabled "to a run that was started beside it", which admits the overlap. Polling is switched with SetPollingEnabled(false/true). areaQuery turns polling back on at its end, even when the caller paused it around areaSet.

The cause is that PumpWaitIdle, PumpWait and m_host.ask all spin the event loop. A close, a Stop, or a click on another page's button can be handled in the middle of ButtonProgramDownloadFileClick. When the wait returns, the function carries on with stale assumptions. It sends "LIST:AREA?" or the area setting, announces the file, and starts TimerProgram. The guard only clears the flag, it does not notice that the conversation was taken away.

Widening m_talking to cover ListRun would still leave the sweep and other pages outside it. Instead I want a single SupplyActivity owned by the front-panel context. A click begins an activity of a kind and receives a token. Every later step asks MayGoOn(token), and ending is done with End(token). Polling pauses and resumes per token, so the nested pause in areaQuery no longer re-enables polling under its caller. That needs a look in PollingCycle to confirm that Pause and Resume under one token behave that way. The lock and the gauge also take the token, so a stale owner cannot unlock the window or move the gauge of another activity.

The edge cases sit around every pumping call. After each areaQuery, areaSet and question I check whether the token may go on. If not, I finish, meaning resume polling and end the token, and return. areaQuery itself sends only if the token survived PumpWaitIdle. In the area-mode click the reply becomes -1 when the activity was ended, and I finish before judging or showing anything. Every ordinary exit must finish too: a "No" answer, the no-answer error (finish before showError so the dialog does not hold the supply), and the end of the timer run. TimerProgramTimer, and ListRun's timer, stop quietly once the token is no longer current. Calling End on a token that was already ended from outside must be harmless; I should check that in SupplyActivity. ListRun's Stop returns unless its own token is current, so a stray Stop leaves a download alone.

Around this, the header takes the activity reference and keeps a token instead of m_talking. ListRun changes the same way. ListPage builds both with context.activity. It swaps setActivity for a lockWindow that locks through the panel lock with the run panel exempt, and the plot too for a run. It drives the four buttons from the activity's changed signal: area, download and run enabled only when idle, Stop only during a list run. setGauge forwards the token to the lock.

Tests should pin the following. Ending the activity while the first area query waits sends no further command and leaves polling resumed and the token ended. A "No" to either question ends the activity. A completed download ends it after the last line and hides the gauge. Run cannot begin while a download holds the supply. Stop during a download changes nothing. Polling stays paused across the area-mode sequence until finish.